When a draft file cannot be opened, the conversion only reports "cannot be opened", with no hint about why. Users want the failure message to include the system's reason, such as a missing file or a permissions problem, so they can fix it without guessing.

Right now ConvertDraftFile calls OpenForReading on the path and, if the returned FileOwner is empty, returns a Conversion with no result and the bare text "cannot be opened". The operating system knows why the open failed, but that reason is dropped before it reaches the message. I want OpenForReading to hand back a std::error_code alongside the stream, and then I append readable text for that error, through a helper from the platform layer, after "cannot be opened: ". That keeps platform-specific error formatting out of the conversion code and avoids reading errno directly here, where it would be fragile.

OpenForReading's signature changes, so every other caller has to be checked and updated, and the helper header needs including. The success path still goes straight to ConvertDraftStream. A test should open a path that does not exist and assert that the message starts with "cannot be opened: " and carries a non-empty reason after it.